At 30 Hz, a tracker with heavy-tailed noise, where a single sample now and then lies far out, can make the filter confirm a false new fixation from just a couple of samples, so the output jumps without cause. Confirmation should also rest on enough samples at higher rates. The hold past a sounding key's edge should fit how noisy the point actually is, not stay fixed.

Today the filter measures rate, noise, oscillation and spread over the last 64 samples. It confirms a new fixation when the samples covering the confirmation time agree with each other and their mean lies clearly away from the current fixation. That time is 20 ms per fixation sample, or half an oscillation when there is one. At 30 Hz a sample is about 33 ms, so that window can hold very few samples. One wild sample next to a normal one can then pass as agreement, and the output jumps. I will add a fifth measure, the wild share: how often a single sample lies far out. At 30 Hz with a high wild share, two samples must agree closely, or else three must agree. Above 40 Hz the window always holds at least three samples. I prefer this to widening the confirmation time for everyone, because that would slow well-behaved trackers.

The key-edge hold should scale with the measured noise of the point, not use one fixed margin. The header comment needs to say all of this. It should also describe the window as "about" 64 samples with medians, which is probably a more accurate account. Tests should cover several cases. At 30 Hz with heavy tails, an isolated outlier next to a normal sample does not move the output, but three agreeing samples do. A precise 30 Hz tracker still confirms from two samples. At 60 Hz, confirmation never rests on fewer than three samples. The edge hold grows with injected noise.